The date helpers header attaches `*` and `&` to the parameter name (`const CalendarTime &time`, `FileTime *lastDay`). Files being updated alongside it put them on the type instead. This header should follow the same style, so declarations read alike and match their definitions.

This header declares `formatDayDate(const CalendarTime &time)` and `daysInMonth(int month, int year, FileTime *lastDay = nullptr)` with the symbol next to the name. The matching definitions are moving to `CalendarTime& time` and `FileTime* lastDay`, and the account-form code is moving to the same style. If this header stays as it is, the project ends up with two spacing styles. I only move the `&` and `*`. Signatures, the `nullptr` default and the comments stay exactly as they are, so there is no change in behaviour or ABI and callers need no edits.

I could leave the header alone and rely on a formatter later. But then the declaration and its definition would no longer look alike when searched side by side, and it is cheaper to do it now while the definitions are being touched. Other headers probably still use the old style and need a look. No new test is needed: building and running the existing date tests is enough to confirm nothing moved.